The scanner's record structs (case candidates, scan results and file-manifest items) name their members in snake_case. The serializer emits camelCase keys for the same data, and the surrounding code is moving to camelCase. Reading across the boundary means translating names in your head, and it makes searches by field name unreliable. The members should follow the same camelCase convention as the JSON keys. The serialized output must stay exactly as it is.

Today `CaseCandidate` carries `source_path`, `folder_name`, `suggested_name`, `case_number`, `file_count`, `total_bytes`, `latest_modified` and `sample_files`. `ScanResult` has `scanned_folders`, `scanned_files` and `elapsed_ms`. `LocalFileManifestItem` has `client_file_id`, `mime_type`, `size_bytes` and `modified_at`. The `to_json` overloads map each of these onto a camelCase key such as "sourcePath" or "sizeBytes". The in-memory name and the wire name differ only in spelling, and I want them to match.

I rename the members to the camelCase form of their JSON keys. I don't change the keys to snake_case, because the JSON shape is what the consumer reads and must not move. I also don't keep the old names around as aliases, since that would keep two spellings alive. Defaults (`= 0`, `selected = false`), the types and the comments stay as they are. `root_path` and `relative_path` keep their current names in this step. The `clientFileId` comment still says it is the hex of `relative_path`, which remains correct.

Every reader of these members has to follow. That means the serializer (which also gets `listOf` in place of `list_of`), the candidate and scan-root tests, and their helpers such as `candidateFromDirectory`, `scanRoot`, `testing::writeFile` and `setMtime`. `store::LocalCase`'s fields go the same way. There is no behaviour change, so the existing tests should pass once they are updated, with the same asserted values. What I most want pinned down is that serializing a candidate, a scan result and a manifest item still produces the same keys in the same order.